Programs started from test helpers get a temporary HOME, but the per-user folders are moving to XDG locations. A child could still reach the user's real config and state folders, or the live service's socket under /run/user. Test runs should stay entirely inside their temporary home.

Today `environment()` on the temporary home folder gives a child two variables, HOME set to the temp path and a plain PATH. Per-user locations used to hang off `home()` alone, so that was enough. Now OrviaPaths resolves config, state and the socket from the XDG variables. An unset XDG_RUNTIME_DIR falls back to /run/user/<uid> when that folder exists and belongs to the user. So a child with only HOME set would probably find the real runtime folder and talk to the running service. Config and state would still land under the temp home through the defaults, but the socket would not.

I won't hand-write the XDG variables here. Instead I'll take them from `OrviaPaths::UserDirs::inside(path_).environment()`. That way the test helper, the dbus mock launcher and the benchmark all agree with the path code on the layout. PATH is then set on top, and `extra` still overrides everything last. A test should check that a child started with this environment resolves every location, the socket included, under the temp folder.